The debris cohort lists of species rows that fall between table lines are wrong. Each row's list is interpolated between the two lines' lists. So a row on a line just after rows between the lines gets the line's whole new debris again, although the rows before it already took part of it. Older cohorts are blended by height instead of decayed over the years since they fell. Each row's own cohort should be only what fell since the row or line before it, and each older cohort should be its exact piece, decayed to the row's age, so the lists agree with the cumulative debris.

Today LinearRow takes the record and species and, with `full`, also writes row r's cohort list by interpolating between lines i and i+1 at t. The old test shows how: a -1 past the lower line's list becomes the lower line's entry 0. Cohort 0 grows from nothing, 0 + (4 − 0) × 0.5. Cohort ages are blended too, so line 0's cohort, 10 years on at line 1, shows 5 at the midpoint. A row sitting on the line falls back to a copy of that line's list.

That is where the double count comes from. Take line 2, which recruits 6 m3. Rows at t = 0.5 and t = 0.8 between lines 1 and 2 take 3 and 1.8 of it as their own cohorts. A later row on line 2 copies the line's list and books all 6 as new debris, when only 1.2 is left. The older entries have a second flaw: a straight-line blend of two lines' volumes is not what is left of a piece of debris after exponential decay. I want each row worked from the history of the rows before it, not from the two lines alone.

So I move the cohort list out of LinearRow. LinearRow keeps only the row values (the test of it checks just the height interpolation, 150 between 100 and 200) and drops its rec and s parameters. A new DebrisHistory object, made per species with the decay rate, is fed the rows in age order. Each row carries a RowInterval, the upper line and t, with t = 1 on the line itself. Before a row, Close adds every line it has passed as a piece at that line's age. A line that rows have partly taken adds only 1 − done_ of its recruitment. The row's own cohort is the line's recruitment times t minus what earlier rows already took, and it then joins the pieces at the row's age. Each older entry is a piece's volume times exp(−rate × years since). Line 0's debris stays on line 0, as in the lines' own lists; linesIn_ starts at 1. The callers of LinearRow, and whatever replaced InterpolateCohorts and CopyCohorts at the thinning rows, still need a look so that they drive one history per species in row order. I also need to check where the rate comes from.

There are edge cases. Several lines can be passed with no row on them: line 3's rest after a row at t = 0.25 (7.5) and all of line 4's 2 must both appear at their own ages. A line whose rows took all of it leaves a zero share. The expected lists have no zero entry, so Row probably has to skip or absorb it; I'll check. The list is capped at kMaxCohorts − 1 cohorts with the row's own. When it is full, the two oldest pieces merge, the older decayed to the younger's age, so the total left at any later age stays the same. The pieces live in a fixed array, so a run allocates nothing.

The test should walk six lines at ages 0, 10, 30, 50, 60 and 80, recruiting 8, 4, 6, 10, 2 and 6 m3 in class 2, with decay 0.02. Rows go on lines 0 and 1, at 0.5, 0.8 and 1.0 toward line 2, at 0.25 toward line 3, then at 0.5 toward line 5. For each row it checks every age and class-2 volume against exp-decayed values. It checks that class 1 stays 0 and that the list ends in −1 right after the last wanted entry. The line-2 row pins the 1.2, not 6. The last row pins the passed lines' rests.

The snag-table clamp of tiny negative sums is a separate fix in another file. It matters here only because the debris is worked from the change of the snags.